Getting a document's text, or an archive member's text, as an automation string costs more memory and time than it should. Today the whole text is first built as a separate 16-bit string and then copied again into the string handed to the caller, so at its peak a large document is held twice at double width. I want the text to be widened only once, straight into the string the caller receives. The output must stay the same: the same cleaning, leading-blank trimming and stop-at-first-zero rules. A text too large to hold should give E_OUTOFMEMORY instead of failing some other way.

Right now ReadDocumentText fills a std::u16string. AppendCleanChunk widens each chunk as it arrives, trims leading blanks on the first chunk, and turns control bytes into spaces. Hand then passes that string to StringOut, which copies it into a new BSTR. get_ArchiveContent works the same way: WidenUntilNul builds a u16string up to the first zero, and it is copied again. So for every call the full text exists twice in 16-bit form. While the u16string grows it also reallocates and copies itself, so peak memory is well over twice the text.

I'll keep the raw bytes instead of widening them as they come. The archive path already gathers into a GatheredBytes, and the document path can do the same. Hand then allocates the BSTR once, with SysAllocStringLen(nullptr, n), and widens into it with WidenInto. The clean flag is true for the document and false for members. Peak use becomes one byte per character plus the final string. I considered reserving the u16string up front instead, but the total length is not known until the last TAReadNext returns. Even then the text would still be held twice. Gathering narrow bytes and widening at the end avoids both problems.

Cleaning is a per-byte mapping, so doing it at the end gives the same result as doing it per chunk. Trimming only applies to the first chunk, though, so that part can't be deferred. I'll compute LeadingBlankBytes on the first chunk and append only what comes after it. Bytes up to and including space count as blank, so 0xA0 is not trimmed. A first chunk that is all blank adds nothing. A failing first read still contributes whatever it wrote, as before. For members, Hand takes n from SizeBeforeZero and does no cleaning.

There are some new failure paths. Append can fail, and since a std::u16string would have thrown instead, I'll return E_OUTOFMEMORY on both the first chunk and the later ones. Hand must check n against kMaxBstrLength before the cast to UINT, and treat a null allocation as out of memory. An empty text still gives a non-null empty BSTR, because SysAllocStringLen with length zero allocates. The header needs the GatheredBytes include, and its comment for ReadDocumentText should mention E_OUTOFMEMORY. The old helpers AppendCleanChunk and WidenUntilNul are no longer called from here. Their tests move to CleanInto and LeadingBlankBytes.

The tests should pin down a few things. CleanInto keeps tab, line feed, form feed, carriage return and everything from 32 up, and turns every other byte into a space. LeadingBlankBytes counts only bytes up to space, respects the length it is given, and returns zero for a high byte. GatheredBytes must join pieces across block boundaries, including a single piece larger than kBlockBytes. WidenInto must write the whole text back correctly, with an empty gathering giving an empty string. The benchmark floor should probably also count member inflation, so the ratio it reports stays honest.